The "is this perch's ready file really there" check is written separately in at least three places. Two files each carry a private `present` helper, and `running_pid` spells out the same symlink_status test inline. These copies could drift apart, so a symlink or directory might count as ready in one place and not in another. All of them should share one definition of "a plain regular file is at this path", with no change in behaviour.

Right now the Spine file defines its own `present(path)`. It calls `fs::symlink_status` with an error_code and returns true only for `file_type::regular`. A symlink is therefore never followed, and a stat error reads as absent. The Spine uses it three times: in the main loop condition on its own ready file, in the has_messages marker check that triggers an early `drain_spool`, and when it ignores a report about a psyche that is no longer ready. The touch-wrapper file has an identical copy, and `running_pid` inlines the same test. The rule is that only a regular file, never a symlink, marks readiness. That rule is the whole point, so having it in three places invites one of them to be "simplified" to `fs::exists`.

I'll use a single shared `plain_file_at`, probably declared in a common header next to the roost path helpers. Then I'll delete both local `present` functions and switch every call site, including `running_pid`. The semantics have to stay exactly as they are: symlink_status, not status, and no exceptions. A test should pin down that a regular file is true, and that a missing path, a directory, or a symlink to a regular file are all false.